The record cache in front of DBF files is covered today only by a test that reads through a small cache. Nothing checks that a cache big enough for the whole table, or one that has to reuse its slots, returns the right record whatever the access order is. That includes the last record read first, records on either side of a page boundary, forward and backward scans, random reads, and a re-read from disk after the file changes. Prefetch hints outside the table or on unread pages also need checking. Wanted is a test that pins all of this down, so cache changes cannot quietly return wrong records.

`DbfFile` reads records through a page cache whose size is given at open time; `kDbfCacheBytes` is the default. `Record(k, from_disk)` hands back a pointer to the record bytes, and `Prefetch(k)` is a hint. The existing test, ReadsThroughASmallCacheGiveEveryRecord, exercises one cache size and mostly one access pattern. The cache probably behaves differently when the whole table fits, with page p living in slot p, and when slots get reused. It probably also reads pages in growing runs when access is sequential. Bugs in those paths would show up only under particular orderings, so I want one test that walks through both cache shapes.

I use a two-case table: "whole" with 1000 records and the default cache bytes, and "partial" with 20000 records and a 16 KiB cache. Each record is a deletion flag plus a 7-wide numeric ID and a 12-wide name, so it is 20 bytes and each record's contents are predictable. SCOPED_TRACE tells me which case failed. I assume 1024-byte pages, which gives 1024/20 records per page, and I target boundaries with that. If the real page size differs, the reads are still correct; they just hit boundaries less exactly.

The order of operations matters. First come prefetch hints at 0, 1, the middle, the last record and one past the end. Those must neither throw nor disturb anything, since a hint outside the table or on an unread page changes nothing. Then the last record is read first, before any sequential access, to catch a cache that assumes it fills from the front. Next I read pairs straddling a page boundary, taking the record after the boundary before the one before it, and prefetch two pages ahead each time. After that come a full forward scan, a full backward scan, and 5000 reads at positions from a fixed LCG, each preceded by a prefetch. The sequence is deterministic but not sequential.

Last, the disk-refresh path. I read record count-1 so its page is cached, then rewrite the file with the final record changed. Reading record count with from_disk set must return the new bytes. A plain read of count afterwards must also see them, which means the refresh updates the cached copy. Record count-1 must still be correct. Reading count+1 must raise error 212, which matches how out-of-range records are reported elsewhere in this file's tests; the existing 213 test covers records the header counts but the file lacks.

No production code needs to change for this test, but if the cache has defects, some of these assertions are where they will surface. ASSERT inside the loops stops the test on its first mismatch, so a broken cache does not flood the output with thousands of failures.